Deleting an edge with a deleteComponent node in a loaded scene currently changes nothing: the cube keeps all six faces and a warning is reported. Maya dissolves the edge and merges the two faces beside it, so the loaded mesh should match what Maya shows.

Today applyDeleteComponent only removes listed faces. Listed edges and vertices are passed through untouched with a warning, which is why this scene case expects six faces, one warning beginning "\ndeleteComponent1: " and no error. I will dissolve each listed edge instead. The faces on its two sides merge into the lower-numbered one: that face keeps its first corner, and the other face's corners go in the edge's place. On the cube, deleting e[3] (the edge between the front and the left) should leave 5 faces, 8 vertices and 11 edges, one of them a six-cornered face, with no warning. I will also rewrite the header comment to say this.

Some cases still warn. A border edge has only one face, so it stays and the warning says "not between two faces". Faces listed together with edges stay, while the edges are still dissolved, and the warning says "faces listed with edges". Listed vertices still warn and are left alone. A unit test should pin the corner order of the merged face, and this scene test pins the resulting counts.